On HiDPI screens under GTK the toolkit ignores the desktop's device scale. Window sizes and standard fonts are scaled from the raw physical pixels per inch, so on a 2x screen they come out doubly scaled. Frames are also drawn at one device pixel per logical pixel, so they look blurry. Windows and text should keep their logical size at any scale and be drawn sharply. Tests and screenshots need a way to force a given scale.

Today Screen only reports pixelsPerInch and displaySize, with a test override for both. AppWindow scales window sizes and font point sizes from pixelsPerInch().x. On a GTK screen with a device scale, GTK already enlarges everything by that factor, so our own PPI-based enlargement applies it a second time. I want Screen to expose the device scale. It comes from gdk_display_get_monitor(display, 0) and gdk_monitor_get_scale_factor, clamped to at least 1 and falling back to 1 when there is no display or monitor. I also want a logicalPixelsPerInch that divides the PPI by that scale, so callers size things in logical pixels.

I use the first monitor because that is where a new window opens. A per-window scale for the framebuffer belongs on Window, where it can follow the canvas's own scale factor. setOverride gains a scale argument clamped to 1, which stops a zero or negative value from being used as a divisor. Every caller of setOverride needs a look for the new argument. A test should pin that logicalPixelsPerInch with an override of 2 returns half the overridden PPI, and that an override scale of 0 behaves as 1.